The install identifier code reports its problems by printing "velorin:"-prefixed lines to stderr by hand. It should report them the same way as the rest of the platform layer, and be included from the shared platform header location rather than a Linux-only path.

Right now `get()` writes two diagnostics with `std::fprintf(stderr, "velorin: ...\n", ...)`. One fires when the stored identifier fails `isUuid`, just before a new one is made. The other fires when `FileIO::writeFileAtomically` cannot store the new line. Each call repeats the "velorin: " prefix and the trailing newline. The same pattern is copied across the preferences, settings and download cache code. I'm moving all of them to the shared `report` call, which takes printf-style arguments. Doing it one file at a time would leave the prefix and newline spread around. This file passes only `path.c_str()`, so the format arguments stay the same. The return value is unchanged: the generated id is still returned even when storing it fails.

The includes also move from `engine2d/platform/linux/` to `engine2d/platform/`, for this file's own header and for `AppFolders` and `FileIO`, and the report header is added from there. Every caller, such as `CorrinDBManager`, has to be updated to the new paths. The build setup probably needs a look too. `<cstdio>` may still be pulled in here, so that is worth checking. A test should feed a corrupt id file and an unwritable folder, then check that exactly one message appears, with the path and the expected wording, and that a valid UUID is still returned.